HeroButton caches its still picture with its own hand-rolled pixmap and key bookkeeping. The sidebar row already has a small helper that does the same job, but that helper lives in the sidebar's header. The caching should be shared and used in both places, so the rules for when the picture is repainted live in one spot and cannot drift apart.

Today HeroButton::paintEvent builds a key from label, symbol, a packed integer of busy ray, prominence, focus and dark theme, plus the device ratio and the widget size. When the key changes it repaints into m_resting and then copies that pixmap. The sidebar header declares RestingPicture, which does exactly this: it appends size, ratio and appearance to the caller's key itself. I am moving RestingPicture next to PictureCache, so its header gains QSize and QPixmap, and its definition lives beside PictureCache::paint and needs shadow.h for Shadow::deviceRatio and brand.h for Theme::isDark. The sidebar header then includes picture_cache.h instead of declaring the class, and HeroButton holds a RestingPicture in place of the QPixmap/QString pair.

Since size, ratio and dark mode now come from the helper, the button's key keeps only what it shows. The packed integer shrinks to ray*4 + prominent*2 + focus. A test should pin down that focus, prominence, busy rays, resize, DPR and theme changes each still trigger a repaint.